When a file is loaded into a grid that already holds data, leftovers from the earlier data stay behind: rows past the new end, and cells a shorter line no longer fills, including hidden columns. A load should replace the data completely.

Today `FillGridFromText` sets the row count, reserves storage and writes each field with `SetCell`, but nothing empties what was there before. `columns_` keeps one vector per shown column, and `hidden_` keeps the extra fields of each row. I have not checked whether `SetRowCount` trims that storage; probably it does not. So a second, shorter load probably leaves old texts in rows beyond the new count, and in fields past the end of a line. I want `GridTable` to offer two operations for this. `ClearRowsFrom(row)` truncates every column and `hidden_` to `row` entries, which frees the memory instead of blanking each string. `ClearCellsFrom(col, row)` blanks the shown cells from `col` up to `kColCount` in place, because later rows still use those vectors. For the hidden fields it cuts `hidden_[r]` down to `col - kColCount` entries.

Edge cases: a negative `row` in `ClearRowsFrom` keeps nothing, while in `ClearCellsFrom` it does nothing at all. A negative `col` counts as 0. Rows that were never stored are skipped. The shared load setup must call `ClearRowsFrom(count + 1)` after `SetRowCount`, and the fillers probably need `ClearCellsFrom` where a line ends early. Tests should load a long, wide file and then a shorter, narrower one, and check that there are no stale rows or cells, shown or hidden.